A text box's change handler can set another box, whose handler sets another, and so on. Nothing today records how deep that chain goes, so a runaway loop of change handling stays invisible. The reliability testing needs to measure that nesting and check that it stays bounded.

Today TextBox connects QLineEdit::textChanged straight to its own changed signal, so nothing counts how many change handlers are running inside one another. Form keeps a depth counter for focus handlers, but it only reports the current depth. That value is 0 once the action returns, so a checker running after each action learns nothing from it. What I need is a high-water mark that can be reset: the maximum depth since the last reset.

I'm routing textChanged through a private runChangeHandling. It increments a static depth counter, raises the static maximum with std::max, emits changed, and then decrements the counter. The counters are static rather than per box because the nesting crosses boxes. Public maxChangeDepth and resetMaxChangeDepth expose the mark. Form gets the same treatment: maxDepth and resetMaxDepth replace depth(). Any callers of depth() probably need a look. A test should reset the mark, type into a box that chains updates, and check that the mark stays under the fuzzer's limit.